Option buttons and command buttons are wired to the form model in two separate places that repeat the same steps: a Tab-only focus policy (the binding itself gives focus on a left press) and a click route that notifies the form and then syncs. The copies can drift apart when one is edited and the other is not. I want both kinds wired in one place, and their behaviour must stay exactly as it is now.

In `buildControl`, the `OptionButton` and `CommandButton` cases each create their widget, set `Qt::TabFocus`, and connect `clicked` to a lambda that calls `m_w.click(*bp->c)` and then `sync()`. The command button also turns off `autoDefault` and `default`. Only the widget type, the member it is stored in, and those two extra calls differ. The comment explaining why buttons take no click focus sits on the radio case alone, so the reason for the policy is already half lost on the push button.

I'll add one private member that takes a `QAbstractButton*` and the `Bound&`. It sets the focus policy, connects `QAbstractButton::clicked` to the same click-then-sync lambda, and returns the button as a `QWidget*` so each case can assign `b->w` in a single line. The comment moves into this helper. The per-kind parts stay in the cases: storing into `b->radio` or `b->button`, and the push-button default settings. Because the lambda now captures `Bound&`, it still points at the heap object the `unique_ptr` owns, just as the raw `b.get()` pointer did. It lives exactly as long, provided that the `Bound` is kept for the widget's lifetime. The header needs a forward declaration of `QAbstractButton` and the declaration of the new member.

Nothing should change in behaviour. A test should check that clicking either kind of button still reaches the form's click handler and syncs. It should also check that neither button takes focus from a mouse click, while both still accept Tab focus, and that a command button never becomes the default button.